The scan test only counts entries in the JSON "nepotvrzene" list whose "kod" is the bad-CRC code. So an unconfirmed address reported with any other code goes unnoticed, and the check can pass while the report lists more addresses than expected. The test should require that the unconfirmed list is exactly the expected addresses. It should also stay short, in line with the other tests being tidied.

In TEST_P(Sken, NajdePraveModulyKtereTamJsou), for the exact cases (Presne), the test walks json["nepotvrzene"]. It keeps an address only when v["kod"] equals zrbus::kBadCrc, then compares the collected addresses with p.JenPoskozene. That filter hides exactly what I want to catch: an entry in that list carrying a different code. I drop the filter and collect every "adresa" in the list. Now p.JenPoskozene has to equal the whole unconfirmed list, in order.

The field's meaning changes with this, so I shorten its comment to "exactly: the unconfirmed addresses" and align it with Presne's comment. Each table row still needs a look, to confirm that the addresses it lists are the full unconfirmed set for that scan. A row that relied on non-bad-CRC entries being filtered out would now fail. The inexact branch is untouched; there nalezene must still be a subset of Ocekavane. The "možná kolize" check stays: the warning appears in beh.Err exactly when JenPoskozene is non-empty. I stop streaming beh.Err into the failure message to keep the check on one line. The cost is that a failure no longer prints stderr, which matches the terser style of the other tests being trimmed.